The scripted LDAP test server records a search request's operation tag but none of its contents. Search falls through to the generic handling and only the raw bytes are kept. Tests of the range-option work, where the client has to ask for "member;range=…" pieces, need to check which base a search named and which attributes it asked for. Today they cannot do that without decoding the raw message themselves.

Today `parse` handles search (0x63) in the same group of cases as extended, delete and the other requests. That branch probably reads only the first field, so a search's attribute list is thrown away. The BER reader used for this, `Element` and `next`, lives in an anonymous namespace in this file. That keeps it out of reach of tests that want to build or inspect messages themselves. I'll move `next` into `namespace ber` so it matches the declaration of `Element` and `next` in the header. Then I'll pull both back into the anonymous namespace with using-declarations, so the rest of the parser keeps calling them unqualified.

A search gets its own case. The base DN goes into `request.name`. The next six fields are skipped: scope, alias dereferencing, size limit, time limit, types-only and the filter. Each element of the following sequence is appended to the new `attributes` vector. Each read goes through `next`, which checks the bounds, so a short or truncated message just yields fewer fields instead of reading past the end. Scope and the filter are not parsed, since nothing needs them yet. A test should send a search with a base and several attributes, one of them "member;range=0-*", and check that the name and the ordered attribute list come back exactly. It should also check that a search with an empty attribute list gives an empty vector.